The test for requests the vault driver double does not answer relies on a dedicated "answer only when cancelled" reply. That reply does the same job as a held (pended) reply whose answer is never released, so the double offers two ways to express one behaviour. I want this test to use the held reply. It should still show that a request the driver never completes outlasts a cancel that ends a held one, and that only stopping the driver ends it. The test should stay as strict as it is, with less code.

Today the test scripts `reply::never_completed()` and `reply::until_cancelled()` and opens two overlapped exchanges on the same device. It calls `CancelIoEx` with a null overlapped, which cancels everything on the handle. It then checks three things: the cancellable one finishes with `ERROR_OPERATION_ABORTED`, the stuck one's completion event still times out at zero wait, and after `stop()` the stuck one finishes aborted. Only then does it restart with `start()`.

The earlier `CancelledHeldRequestEndsAborted` test already shows that a pended reply is ended by a cancel. So `reply::pended(reply::answer(0, {}))`, whose answer is never released here, behaves exactly like the until-cancelled reply. Using it leaves until-cancelled with probably no remaining users in this file. The service-host and session-event tests are dropping it too, and whether the double can lose it still needs a look. I name the test for what it now pins down: never-completed outlasts its cancel until the driver stops.

I fold the pending checks and the cancel into one assertion and declare both exchanges together. I restart with `stop() && start()` before collecting the stuck result. By then the stop has already completed the request, so finishing afterwards only reads the outcome. Putting the restart next to the stop probably keeps the double running for the following tests whatever the last check reports. The held request has to really be pending before the cancel, or the abort check would mean nothing. The test must keep pinning three things: the held one aborted by the cancel, the stuck one still pending right after, and the stuck one aborted once the driver stops.